The transient detector runs its full per-sample trigger test on every sample, even through long quiet stretches where no hit can possibly occur. That spends a lot of CPU on the common case and limits how cheaply the plug-in runs at high sample rates or with many instances. I want quiet passages processed in bulk, and a waiting hit's peak tracked in bulk as well. Detector state, hit timing and measured peaks must stay bit-for-bit identical to the one-sample-at-a-time behaviour, on processors with and without AVX2.

Today every sample goes through `step ()` with its `DetectorEnvelopes`. Each call tests the hold-off counter, hit spacing, the zone and the fast envelope level against the threshold, and also keeps the re-arm count, `samplesSinceHit` and `minSinceHit` up to date. Most samples fail the trigger test, and fail it predictably. The per-sample branching is what costs. The rest of the file, onset localisation and the pending hit, is not what I am changing.

My plan is to take samples in groups of `quietGroupSamples` (16) and use only the smallest and largest fast envelope in each group. The hold-off, spacing and zone tests switch from failing to passing at one sample and then stay passed, so I can compute that opening sample directly. After it, a hit needs the fast envelope at or above `hitFloor`, so `highest < hitFloor` rules one out. While the detector is disarmed, the low-level test has to be known for every sample. If `highest < surelyBelow`, every sample is low and the count climbs until it reaches `rearmCount` or the hold window re-arms. If `lowest >= surelyNotBelow`, no sample is low and the count resets to 0. In any other case the group is undecided and I stop, leaving the state untouched so the exact per-sample path takes over. These bounds hold whatever the noise floor is, but only outside the warm-up, so `warmUpCounter > 0` and `quietBoundsHold` false both skip nothing.

I take the min and max over the float bits as signed integers, not over the floats. One reason is that it vectorises trivially. The other is that non-negative, non-NaN floats order like their bit patterns, which makes `minSinceHit` come out with exactly the bits a sample-by-sample `std::min` would give. Comparing floats would raise NaN and -0 questions. A group whose range shows a sign bit or a pattern above infinity breaks out to the exact path. With AVX2, a full group is eight 256-bit loads, since two samples' envelopes share a register and the fast field sits in lanes 1 and 5, followed by min/max reductions. The partial tail group and non-AVX2 machines use the scalar loop. Dispatch goes through `cpu::hasAvx2`, and the AVX2 body is flattened so the reduction inlines.

Edge cases in the state update need care. If the hold window ends inside the group, `samplesSinceHit` goes to -1 and `minSinceHit` to 0, just as the per-sample path leaves them. The re-arm sample counts only if it falls before the window end, and `holdOffCounter` never drops below 0. If the group re-arms the detector and could still hit after opening, I must refuse the group, because the re-arm happens partway through it.

Alongside this, a pending hit's peak can be tracked four at a time. `_mm_max_ps (v, m)` returns v only where v > m, which matches `if (v > peak) peak = v` whenever the peak is not below zero: every value taken is then positive, so which of two equal values wins cannot be seen. A negative peak goes to the scalar form. The header needs the new `TriggerTerms` bounds, computed once per pass with rounding that keeps each product's order, plus an `advanceQuiet` and `samplesBeforeDue` on the pending hit. The block loop that calls `step ()` probably needs to call the skip first and then fall through; that still needs a look.

Tests should run random and adversarial envelopes through the skip-then-step path and through `step ()` alone, and compare the entire `State` bit for bit. The cases to cover are hold-window ends, re-arms and hold-off boundaries inside a group, tail groups shorter than 16, and NaN or negative envelopes. The scalar and AVX2 bit ranges should agree, and `largestAbove` should match `largestAboveScalar` with equal values, NaN and a negative starting peak.